The header comments on the streaming report writers are unclear and overstate things. They say a report "holds only a block of its text (and the file being written) in memory", which is muddled. The FileSource comment also reads as if it were the visitor. Callers need an accurate description of the memory behaviour.

The comment above FileVisitor and FileSource, "Hands each file of a scan report to the visitor", sits over both aliases. It reads as if it describes the visitor, but only FileSource hands files to a visitor. I'll reword it to say FileSource is a source of the report's files that hands each one to the visitor in report order. The comment on writeScanReportFile and writeRenameReportFile is also hard to parse. It claims a report of any size holds "only a block of its text (and the file being written) in memory". The parenthetical is confusing, and "only a block" sounds like a strict bound. I'd rather promise about one block at a time, and make clear the comment applies to each writer.

This is a comment-only change. Signatures, the default generatedAt and the relation to writeReportFile stay as they are, so no tests change. It's probably worth checking that any existing test still backs the claim that these writers produce the same bytes as the in-memory writers.